The question dialog's width is computed from the measured width of the question text, and a long question, or a font whose glyph sizes are very large, can make the panel wider than the window. Adding the margins to such a width can also overflow. The dialog should never be wider than the window needs, and its size should stay sane whatever font is loaded.

Today AskQuestion sets width to the larger of kQuestionWidth and the status font's TextWidth of the question plus kQuestionMargins. It then centres the dialog with (g_windowWidth - width) / 2. Nothing bounds TextWidth. A font file's glyph sizes may be as large as an int holds, so the sum with the margins can overflow and give a negative or garbage width. Even without overflow, a wide question gives a negative left edge and a panel wider than the screen.

I'll cap the measured text width at g_windowWidth before adding the margins, and keep kQuestionWidth as the floor. I could clamp the final width after the addition instead, but the overflow would already have happened by then, so the cap has to come first. A capped panel can still exceed the window by kQuestionMargins and sit slightly off the left edge. That is bounded and acceptable. Clipping the text itself is a separate concern. A test should check that a very wide question, and a huge-glyph font, both give a width of g_windowWidth plus the margins and no overflow.